The system-requests table has no entries yet for concatenating remittance files or for converting vendor remittance and return files. The routines exist, but nothing reachable through the system requests can run them. Each one needs an entry so it can be requested like any other system operation.

Right now SOLICITACOES_DO_SISTEMA builds a SolicitacoesSistema and returns it with none of the remittance operations filled in. The concatenation routine lives in the routing module, and the vendor conversions live in the vendor processing modules. None of them is wired into this table, so a request for them probably has nothing to dispatch to. I'll fill the CONCATENA_REMESSAS, VEN_CONVREMESSA and VEN_CONVRETORNO slots by pointing each at the function of the same name. That means including routing/tarqconcatena.h, vendor/rem_processa.h and vendor/ret_processa.h. I'll register existing entry points rather than wrap them, which keeps this file a plain map from request name to routine.

I still need to check that the three members exist on SolicitacoesSistema with signatures matching those functions. I also need to check whether the client, tax-rate and system-entry screens, whose headers are included but which have no entries here, belong in the same list. A test should build the struct and confirm each of the three slots is set and calls the intended routine.